The responsiveness benchmark prints how long each scenario ran, how many event-loop turns it got and the longest gap against the 50 ms goal. It gives no idea how busy the machine was during the run. A missed goal on a loaded machine looks the same as a real regression. Each result line should also report the system load, so the numbers can be judged in context.

Today GapMeter's stop path prints one line per scenario. The line has the label padded to 34 characters, the elapsed seconds, the turn count, the longest gap in milliseconds, and "met" or "MISSED" against kGoalMs. Nothing in it says whether other processes were competing for the CPU. A slow gap could come from our code or from a busy box, and the line can't tell these apart. I'll read the one-minute figure from /proc/loadavg at the moment the meter stops, which is the first space-separated field. I'll append it as "load" at the end of the existing printf. I'm not computing our own CPU usage, because a single file read is cheap and comes right after the measurement. It also doesn't disturb the timing, since the timer is already stopped. If the file can't be opened, for example on a non-Linux system, the field shows "?" and the run doesn't fail.

The line gets longer, so I'm widening the label column to 42 to keep the columns aligned. The other numeric fields stay as they are. A quick check should confirm that each result line ends with a load value, and with "?" when /proc is missing.